The core layer still holds the login form and the startup routine. The generic run headers also declare the Qt-backed dialog runner and message box presenter, so any code that only needs the abstract interfaces pulls in the widget implementations too. The layering should be clean: shell-level screens live with the shell, Qt implementations are kept apart from the interfaces, and entry points, reports and tests still build.

Right now this entry file includes core/Startup.h and core/frmLogin.h, and it gets QtDialogRunner and QtMessagePresenter from DialogRunner.h and MessagePresenter.h. Those two headers declare both the abstract interface and the Qt subclass, so code such as frmSupport, which only uses m_ctx.dialogs through the interface, drags the QMessageBox and QDialog implementations along with it. Startup's Main and frmLogin open the frame and register forms, so they belong in shell, not core. Login data that tests need, on the other hand, should move to core/LoginData.h rather than the form itself.

I am moving the Qt classes into QtDialogRunner.h and QtMessagePresenter.h. defaultAnswer and EchoMessagePresenter stay in MessagePresenter.h. This file only constructs the Qt implementations, so it needs the new headers and the shell paths. Other includers have to be updated as well: the cursor test, the report code, the setup entry point that still uses MessagePresenter.h, and the schedule tests now importing shell/ComboFill and shell/FormRegistry. The build succeeding is the main check. The existing hourglass test over dialogs should still pass with only its includes changed.